In the properties list, each entry shows only "name = value". Nothing tells the user what kind of value a property expects (a path, a file, True/False, a whole number or plain text) or that clicking the entry edits it. Hovering an entry should show the property's name, its expected kind of value, and a hint that clicking it modifies it. The hint should be in French, like the rest of the interface.

Today FillProperties clears lstProperties and adds a bare string per property of env.Selected().Properties, so the rows carry no tooltip. Each TWobProperty already has a Type, so the information is there; it just isn't surfaced. I'll build each row as a QListWidgetItem parented to lstProperties, keeping the same "name = value" text, and set a tooltip of the form "%1 (%2) : cliquez pour la modifier". A small helper next to SizeFile and LayerName maps TPropertyType to a French phrase: TypePath, TypeFile, TypeBoolean and TypeInteger get their own words, and anything else falls back to "texte" through the default case, so a new type never ends up with an empty description.

The signal blocker and the restore of the current row are left as they are, and because the row text doesn't change, other code that probably reads these rows should be unaffected. A test should check that, for each type, the tooltip holds the name and the matching description, and that an unknown type gives "texte".